In a continuous section, `bHasStation` and `GetStation` can disagree. When a station is stored under a key other than its own time, one call reports it present while the other misses it or throws `EResNotFound`. Callers that check first and then fetch need both to give the same answer.

Right now `GetStation` scans the entries in `m_stations` until one matches on `iGetTimestamp()`. `bHasStation` only checks whether the map has that key. `vInsertStation` takes an explicit key, so a station can sit under a key other than its own time. In that case `bHasStation` returns false for a station that `GetStation` finds. The reverse also happens: a key that matches but whose station has a different time makes `bHasStation` true, while `GetStation` throws.

I'll put one private const lookup behind both calls, so they share the same test. It tries `m_stations.find(timestamp)` first, because stations are normally keyed by their own time, and accepts that entry only if its timestamp really matches. Otherwise it falls back to the full scan. The header comments need to say that lookups go by the station's own time and which station is returned when several share one. `pFindStation` is documented only as returning the stored station at that time, and I still need to check whether its behaviour goes by key or by the station's own time. Tests should cover a station inserted under a foreign key, a key whose station has a different time, duplicate timestamps, and an empty section.